The port pages quillmark generates say nothing about a port's history in the ports tree, even when that tree is a git clone. Maintainers want each page to show the commits that touched the port, and they want a way to link those commits to a web viewer of their choice through a URL pattern given on the command line, with "%s" standing for the hash. Since git reading may or may not be built in, a verbose version query should report how history support was built.

Right now read_options accepts -h, -n, -u, -V, -v and others, and -V prints only the version line. run_requests writes the shared files, reports page failures and tallies the result, and the tally has no place for anything history-related. The history code itself is a separate module that walks the tree with libgit2. This driver file has to wire that module in: it needs the header, a new -c option that hands optarg to set_commit_url, and a call that writes out whatever history record the walk produced.

For -c I treat a nonzero return from set_commit_url as a counted error, the same way other bad arguments count, so a malformed pattern stops the run without needing its own exit path. The ':' case currently names the missing argument "URL" only for -u. -c also takes a URL, so that test becomes optopt == 'u' || optopt == 'c'. The letter probably still has to be added to platform_optstring with a trailing colon, and that needs a look. For -V I call print_history_build only when state.verbosity is nonzero, so the plain version output stays one line.

write_history_record runs in both paths of run_requests, right after the shared files are written. Its return value is added to unwritten or pages_unwritten instead of errors, because a record that fails to write is an unwritten output, like a missed page, and finish_output and count_status should handle it that way. Tests should check that -c with no argument reports a missing URL, that a bad pattern fails the run, and that a failed history write shows up in the exit status.